The packer always sizes its thread pool from the machine's processor count, even when the process is limited by CPU affinity to fewer cores, and callers cannot pick the thread count. It should honour the processors it may actually run on and allow an explicit count.

Today PackInOrder takes the smaller of the member count and std::thread::hardware_concurrency(), with a floor of 1. Under taskset or a container cpuset, hardware_concurrency reports every core on the machine, so we start more packing threads than can run. Because ahead is 2 * threads, we also hold more packed members in memory than is useful. I want a jobs parameter that defaults to 0, meaning one thread per usable processor. I also want a public UsableProcessors() built on sched_getaffinity and CPU_COUNT. If that call fails or counts zero, it falls back to hardware_concurrency, with a floor of 1. Exposing it lets callers report or clamp a count themselves, and they don't have to guess from hardware_concurrency.

Separately, members can now carry in-memory contents instead of a path. The writer then can't find the original size from the source file, so PackedFile gains a size field holding the original byte count. Tests should check that jobs=1 and a large jobs value give identical output. They should also check that the thread count never exceeds the member count, and that size matches the input length.